A download's progress and outcome can only be seen in the download window. When that window is not docked or in front, the user cannot tell which step a download is on, how far along it is, or whether it ended. A failure message says only "下载失败！", with no reason.

The main window needs a status line that always shows the download's step, percentage and end, with the failure reason. The final message should appear over whatever window is in front, on success as well as on failure.

Today the main window has no status bar. Everything about a download is told by the download window, which is built with the message service and probably raises its own information box. That box says only "下载失败！", and when the download window is hidden, the step and percentage are shown nowhere. I want one object that follows the download and turns its steps and end into text. That is the DownloadFeedback from link/download_feedback.h, constructed with parts.download and the prefix "下载到设备：". The main window owns it as a member so it lives as long as the window. The member is declared after parts_, but its initializer uses the constructor's parts argument, not parts_. A downloadFeedback() accessor lets tests and other code reach it.

I'll add the status label Label下载状态 to statusBar() and connect statusBarTextChanged to it. I'll connect ended to messages.information, so the end is told exactly once over whatever is in front. For that, DownloadWindow has to stop being given the message service. fitToScreen also has to count the status bar's height in the design size. Tests should pin down the status label text on success and on failure, including the failure reason such as the block number and the missing reply. They should also check that success now shows "下载成功！".